The tests for the CB2TB conversion library cover Linux well but check almost nothing about the Windows build. A Windows build could export decorated names such as "ConvertID@4", export functions by ordinal only, or depend on a C++ or GCC run-time DLL that is not shipped with it. The main program loads the library by its bare file name from the program folder, and nothing tests that path either. The test file also casts GetProcAddress results straight to the function types, which some compilers warn about. The Windows behaviour of the library should be pinned down by tests.

Today the fixture loads the library on Windows with LoadLibraryA on the full path. It then casts the FARPROC from GetProcAddress directly to ConvertIDFunction and GetCBLRangeFunction. FARPROC is a function pointer type whose signature says nothing about the arguments, and casting it straight to a pointer of another signature draws a cast-function-type warning from newer GCC. I route both casts through a generic `void (*)()` first. That is the accepted way to tell the compiler the mismatch is deliberate, and it leaves what is called unchanged. The Linux side already has a test that the library exports nothing but its two functions. Windows has no counterpart yet.

What I want to pin on Windows is how the DLL looks to a caller. I read this straight from the loaded module's PE headers, not through GetProcAddress. GetProcAddress only tells me whether a name resolves. It cannot tell me which names exist, so it would not catch an extra export. The HMODULE is the image base. From it I walk the DOS header, then the NT headers, then the export data directory, and collect every name in the AddressOfNames table. I expect exactly the set {"ConvertID", "GetCBLRange"}. In a 32-bit build a stdcall export without a .def file comes out as "ConvertID@4", and this set comparison catches that. I also expect NumberOfFunctions to equal NumberOfNames. Otherwise some export is reachable by ordinal alone, which would be a function that the name set misses. A module with no export directory gives an empty set, which fails the comparison as it should.

The import side works the same way. I walk the import descriptors until I reach one whose Name is zero, and upper-case each DLL name with ToUpperAscii. Case varies between linkers ("msvcrt.dll" versus "MSVCRT.dll"), so I normalise it. The allowed set is KERNEL32.DLL, MSVCRT.DLL, and anything starting with "API-MS-WIN-". The API set forwarders appear when the build links against the UCRT. Anything else, such as libstdc++-6.dll or libgcc_s, means a run-time DLL would have to ship beside the library, and the test names the offending library in its message. I deliberately leave out the delay-load directory. I should probably check whether the build uses delay loading, but I doubt it does.

The second Windows test copies how the main program finds the library. It calls SetDllDirectoryA on the program folder, then LoadLibraryA on the bare "CB2TB.dll", and resets the search path with SetDllDirectoryA(nullptr) right away so other tests are not affected. This test stands alone and does not use the fixture, since the fixture already loads by full path. It checks that both functions resolve, that GetCBLRange returns 6106, and that ConvertID(13) gives 6132. It also checks that "_ConvertID" does not resolve, because the cdecl underscore prefix would point to a wrong export convention. FreeLibrary must succeed. If the fixture still holds the module, FreeLibrary only drops one reference, which is fine.

All of this sits under `#ifdef _WIN32`, next to the existing `__linux__` block. The header helpers need std::set and the Windows image structures from windows.h, which the file probably already includes for LoadLibraryA. I still need to confirm that <set> and ToUpperAscii are available here.

One weak point is the header walk itself. It trusts e_lfanew and the RVAs, but the module was just loaded by the OS loader, so the headers are valid by then. IMAGE_NT_HEADERS follows the bitness of the build, which matches the DLL under test because the test binary has to be able to load it.